Every new career is seeded only from the local machine's entropy. So when a finished career's entry reaches the site's hall of fame, the site has nothing of its own in the run and cannot check it. New careers should take a seed from the game's site when it is reachable, without making the player wait for it. A seed that arrives late must never change a career already under way. A seed given on the command line must still play exactly as given. The running career's full journal should also be available to send with its entry.

Today `freshSeed()` is a free function in the anonymous namespace that mixes two `std::random_device` draws. `begin(seed)` adopts a new `journal::Session`, names the file from the time and the seed, feeds the site base and a load event, and returns. Nothing in it talks to the site. `start()` calls `begin(freshSeed())` in three places: when the directory holds no journal, when the newest one cannot be read, and when the newest career has already ended. `newHorse()` does the same. A journal built this way contains no input from the site, so the site has no basis for vouching for it.

The site seed has to arrive asynchronously. I don't want `start()` to block on the network, so the career starts at once from its local seed, and the site's answer is fed in later as a `journal::Event::seed`. That is only valid while no draw has mattered yet. From the first click the choices depend on the random stream, so a seed arriving after that would make a half-seeded career that the site cannot replay honestly. I track `clicked_` in the after-event hook that `adopt()` installs, setting it when a `Click` event passes. It is reset whenever a career begins or is continued.

The second hazard is a slow answer landing in the wrong career, for example after `newHorse()`. I could capture the session pointer in the callback. But that pointer is replaced by the next `adopt()`, and comparing stale pointers is fragile. Instead I keep a counter, `careersBegun_`. `begin()` increments it and captures the new value, and the callback drops the answer unless the value still matches. Continuing a career from its journal also bumps the counter, so an answer pending from an earlier begin cannot land there either. The callback also ignores empty text and a missing session.

Whether to ask is decided per call. `begin` gains an `askSite` flag. It is false when `start()` is given an explicit seed, because that run must play exactly as the seed says. It is true for every fresh-seed path, including the restart after a finished career. Asking only happens if `askSiteForSeeds()` was called, which lazily creates the `SiteSeeds` object and sets its time limit; without that call the keeper behaves as before. `freshSeed()` becomes a member so that `setFreshSeeds()` can replace the entropy source, which tests need for reproducible seeds.

Other things have to change alongside. The header needs the new members and the includes for `<chrono>`, `<functional>` and the site-seed header. The upload path needs the running journal, so I add `journalBytes()`, which encodes the session header and `events_` (the same data the file holds) and returns an empty string when there is no session. On the other side, main probably wraps the port in an uploader that reads `journalBytes()` and whether any seed was fed. The player-facing texts for unseeded, refused or unsent entries live in the messages file.

Tests should pin down several cases. A seed answered before any click is fed into the session. An answer after the first click is dropped. An answer for a career replaced by `newHorse()` or by a continued career never reaches the new one. An empty answer is ignored. `start(seed)` asks nothing. Without `askSiteForSeeds()`, nothing is asked at all. `setFreshSeeds` controls the local seed. `journalBytes()` should decode back to the header and events the keeper holds.